The document builders for the generated skill package (reference notes, asset notes, SKILL.md, skill TOML) each take a long, different list of loose parameters: names, arguments, fields, mode and failures. Passing these in the right order at every call is error-prone. Each builder should instead receive the one resolved description of the skill it is documenting, so the documents always agree.

Today buildReferenceNotes takes the skill name, tool name, argument map and artifact field list as separate arguments. buildAssetNotes takes skill name, domain and mode. buildSkillMD and buildSkillToml take even longer lists. Several of these are interchangeable string_views, so swapping two at a call site compiles fine and quietly produces wrong documents. The pipeline is being restructured around resolved names (skill, tool, domain, descriptions) plus the mode, arguments, artifact fields and failure modes. I want each builder to take a const SkillContract& and read its fields itself.

I keep the function bodies as they are. Each one binds local views and references, with the same names as before, onto the contract's fields. That way the output text does not change. The headers need to include generate/skill_contract.h, and the pipeline call sites have to pass the contract. Tests should build one contract and check that each document comes out byte-for-byte as it did before. That includes the "未设置" rendering for a blank domain in the asset notes.